The MP4 output gives frames no duration: each frame is placed at its start time only, and the last frame has nothing marking its end. Every frame, the last one included, should last until the next frame's time, so the clip's length is correct.

Right now `put` converts each packet's frame-count `pts` to microseconds, rounded to the nearest, and hands only that start time to `writer_.write`. The writer can probably infer durations between frames from consecutive timestamps. For the last frame there is no successor, so its length is unknown, and the file ends up one frame short or with a guessed tail. I want to pass an explicit duration for every packet. The duration is the difference between the rounded microsecond time of `pts + 1` and that of `pts`.

Computing a constant 1e6/fps per frame would drift against the rounded start times. Taking the difference of two rounded values means durations always sum exactly to the next start. So I pull the rounding formula into a static `microseconds(frames, fps)` helper and use it for both ends. The writer's `write` needs a third parameter for the duration, and that signature change still needs a look. A test should check that at a frame rate like 30, where frames are not whole microseconds, the last frame's end equals the rounded time of frame count N.